In `best_sum`, two branches end the same way. Each adds or subtracts a fraction's numerator to an already-formed product, moves the fraction's denominator across, and re-sets the rational rule. That same five-step handoff of ownership is written out twice, word for word. It is easy for the two copies to drift apart, for example if one forgets to null out a moved field. I want this fraction-absorbing step stated once, with its ownership contract documented, and with no change in behaviour.

Two places in `best_sum` end the same way. Both turn N into (prod ± c) / d, where m is the fraction c / d. One is the branch that builds `prod` from `t` times `m->denom`. The other multiplies `N->numer` by `m->denom`, then frees `N->numer`. Each then does the same steps: it calls `best_poly_add_or_sub` on `prod.release()` and `m->numer` into `&N->numer`, nulls `m->numer`, moves `m->denom` into `N->denom`, nulls `m->denom`, and calls `detail::set_rat_rule(N)`. The nulling is what keeps m from freeing parts N now owns. A copy that missed one of those steps would probably end in a double free. Other files are collapsing the same kind of repetition, for example the repeated bare-leaf-or-term check.

I'll put this sequence into one file-local helper next to `best_poly_add_or_sub`. It takes N, the `OwnedPoly` product by reference, m and the `sub` flag. Its comment will state the contract: prod is consumed, m's parts move into N, and N must already have no numerator or denominator of its own. Both callers meet that today. The first fills a fresh `N->numer`, and the second frees it before the call. I'll leave the nearby `else` branches as they are. They keep `N->denom` and only move the numerator, so folding them in would need a flag and would blur the contract.

Behaviour must not change. Tests of `best_sum` should cover both paths, for sum and for difference. Each should check the resulting numerator and denominator, that the rational rule is set, and that m comes back with null numerator and denominator, so no memory is leaked or freed twice.